spoolpeek can only list the records a queue file holds at the moment it runs. To watch a live gateway, one has to rerun it again and again. Users want it to keep going after the existing records, printing each new record as it arrives until interrupted. The directory backlog mode should reject this option clearly.

Today parseOptions rejects -dir together with -file or -pos, and it prints "-dir lists a directory: -file and -pos go without it". I'm adding a -follow boolean. After the existing records it waits for more and lists each one as it lands, until SIGINT or SIGTERM. Following only makes sense for a single queue file. The -dir backlog listing is a one-shot summary over many files, so -follow has to join the same exclusion. I'll widen that check and reword the message to "-dir lists a directory: -file, -pos and -follow go without it". It is better to refuse the combination than to quietly ignore -follow under -dir.

The Options struct and the Output class move out of spoolpeek so the follow loop can share them. Printing a record probably moves too. The tests have to change with it. The existing -dir cases expect the new wording, and a new case pins that "-dir ... -follow" fails with exactly that message. The help test should list -follow with its description.